In the face display that appears when the pointer is over a cube, the front face picture is stretched to fill its box, while the top, right and arrow pictures all keep their natural size. The front should also be shown at its own size, framed the same way as the target's front face. That way the six faces look consistent and the front face is not distorted.

In buildFaceDisplay each entry of the slots table has a stretch flag, and only slot 1 (the front, placed at 9630, 3240 in a 540 by 540 box) sets it to true. That flag goes into the picture options for every colour of that slot, so all six front pictures are scaled to the box. The other slots draw their images unscaled. For slot 5, the back arrows, the width and height come from backSize for each colour. Stretching the front is the only exception, and it is what makes the front look unlike the others and probably unlike the framed front in the target display. I still need to check that the target's front is built the same way.

With no slot left that stretches, a per-slot flag has nothing to carry. So I drop the field from Slot and pass stretch = false for every picture. This is simpler than keeping a table column that is always false. The border still depends on s.slot == 1, and visible still starts false, so only the scaling changes. I should still check that the generated front images fit inside the 540 box, because they will no longer be squeezed into it. A test should check that all six slots, each with codes 1 to 6, create pictures 100 + 10·slot + code with stretch off, a border only on slot 1, and hidden at start.